The sim's failure injection only fails a function's next calls, so a test cannot make a later call fail while the earlier ones succeed. An example is the conversion step after a successful size query. Tests need to fail exactly the Nth call from now, to cover those error paths.

Right now SetFailure(function, times) keeps a single remaining-failure count per function. ShouldFail fails the call at once and counts down, and -1 means it fails until cleared. This makes it impossible to express "let the size query of WideCharToMultiByte succeed, then fail the conversion". That is the case where WideToUtf8 could be left holding a string of NUL bytes. I'm adding a trailing skip parameter that defaults to 0, so existing callers keep their meaning. I'm not adding a separate API because the failure state per function stays one entry. I'll store skip and times together, and ShouldFail consumes skips before failures.

For edge cases, times 0 still clears, and a negative skip counts as 0. Skipped calls return false, which means success. The header comment needs to explain the ordering with an example: SetFailure(f, 1, 1) fails only the second call from now. The tests should pin down that only the third IsWindow call fails with (1, 2) and that the fourth succeeds again. They should also check that a second-call WideCharToMultiByte failure yields an empty string.